The end-to-end alarm tests repeat coverage that cheaper tests already give. One scenario runs a whole process only to show that malformed week-planner entries the week walk never reaches do not end the run, which the plan calendar unit tests can check directly. Another entry in the table of input the process cannot take pins the same "unexpected event inside BROADCAST_WRITE" path as its neighbour, using a different event. I want each behaviour pinned once, at the lowest level that can show it, so the end-to-end suite stays short and a regression points at one test.

Today the end-to-end test WeekPlannerEntriesOutsideTheWalkAreNeverRead builds a week planner with all seven days planned whole. It then adds a "Monday" entry whose name is not a lower-case weekday and a second "friday" entry after the window in force, both with no startTime. It runs the process and expects an orderly end and one "cpu Entered downtime (1)" incident. Both malformed kinds belong in the plan calendar unit test WeekPlannerReadsOnlyEntriesItsWalkReaches. That test already has an entry named "" holding an unreadable child. I am extending its second plan so that an unreadable "monday" entry sits after the first window in force in the same planner, next to the unreadable "tuesday" in the next planner. With that, the unit test covers both cases the end-to-end scenario was meant for, and the whole-process run adds only cost.

In WhatTheProcessCannotTakeEndsTheRunWithItsText, the SET_STATUS case sent during configure expects "Caught: Alarm got unexpected event SET_STATUS inside BROADCAST_WRITE". The RETURN_TQL_DELETE case right after it reaches what is probably the same refusal branch, with only the event name in the text changed. I am keeping the RETURN_TQL_DELETE case and dropping the SET_STATUS one. I should still check that nothing special-cases SET_STATUS there, because if something does, the case is not redundant.

I am not moving the week-planner scenario into a smaller end-to-end form. The behaviour lives in the calendar walk, and a unit test can state the exact boundary: in force until the next day, then a tql error once the walk reaches the unreadable entry. What the unit test should pin is that reading at noon on day 0 gives in force until day 1, decided by the first entry, and that reading on day 1 throws errors::tql. Other suites get the same consolidation: merged selector and BER tests, and dropped assertions that repeat others, such as nothing_in_force.